The include lists and some statements in this file don't match the project's formatting conventions. The quoted headers are out of alphabetical order, and the switch in QuestionFor packs each case label and its return onto one long line. Bring the file in line so automated formatting checks pass and diffs stay clean.

Right now the project's own quoted headers are listed out of order. "result_window.h" and "stitch_driver.h" sit before "image_browser.h", and "prompter.h" follows "image_browser.h". QuestionFor puts each case and its return statement on one line, which the formatter wants split. This is purely a formatting pass. Nothing about behaviour changes: the same headers are included, and QuestionFor returns the same strings for AutoAlign, ManualAlign and ManualMatch, with an empty string by default.

I'll sort the quoted includes alphabetically and leave "stitchkit/Host.h" last, because it already comes after the others. I'll put every case body on its own line rather than hand-tuning the layout. The companion test file is getting the same treatment: its Qt includes are reordered, and an over-long for loop, call and initializer are wrapped. It's probably worth checking that no header here depends on include order. The existing tests should simply keep passing, since there is no new behaviour to pin down.